In the MidiEffect test where MIDI thru stays out of the queue while a MIDI file is being written, the trailing comment after the sendBlockMidiOut(512) call is misaligned with the comments on the neighbouring lines. It should line up with them so the test reads cleanly and passes the formatter.

In the ThruStaysOutOfTheQueueWhileTheMidiFileIsWritten test, the statement dsp->sendBlockMidiOut(512) carries a trailing comment saying the block end keeps its hands off the queue. That comment sits three columns further right than the comment on the getParameter(12) line just above it. It is probably left over from a longer expression or an earlier version of the call that was shortened without the padding being adjusted. The result is a ragged column that a clang-format style check would likely flag.

The fix is whitespace only. I remove the extra spaces so this comment starts in the same column as "the events are still handled" above it. The statement, the comment text and the assertions stay exactly as they are, so the test's behaviour does not change and it needs no new check. Nothing else has to change. Running the formatter over the file afterwards should confirm it is clean.